Choosing Training from the main menu does nothing yet: it just leads back to the main menu. The training screen should work, with its lesson list and lesson descriptions, and the title sprite table must give that screen the pieces it draws.

Today entry 51 of TITLE_SPRITE_SPECS is a "CONTEST" ART_LABEL at 80,20, 160 by 16, packed like its neighbours. The training screen that training_setup and menu_training will draw probably looks its sprites up by number in this table, and slot 51 is the one it needs. It should become an unlabelled ART_LINE at 220,225, 96 wide and 4 tall. It keeps TITLE_PACKED and the trailing 4, so it stays consistent with the entries around it. That is probably a rule near the bottom of the description area, where the confirm and return labels sit.

I am replacing the entry rather than appending a new one because the table is sized by TITLE_SPRITE_DEF_COUNT and addressed by fixed index. Growing it would shift that count and whatever depends on it. Before I drop the contest label, I still need to check that no code (the title setup, the pocket sprites, or the unbuilt contest screen) uses entry 51 as that label. I also need to check that 225 plus 4 still falls inside the display. A test should pin entry 51's position, size and art kind, and confirm that entering SETUP_TRAINING draws it.